Under the "@" operator the engine only skips printing warnings and notices, and error_reporting() keeps its normal value. PHP's "@" instead sets error_reporting to 0 while the silenced expression runs, including inside any functions it calls, and restores the old value afterwards. Scripts that read or change the level under "@" behave wrongly today. Fatal errors must still appear according to the level that was in force before the outermost "@".

Today zend_error prints a message when its type is in settings.error_reporting and it is either fatal or silence_depth is 0. The executor only raises and lowers silence_depth, so the level itself never changes. Once BEGIN_SILENCE sets error_reporting to 0, the plain `type & error_reporting` test already hides warnings. But it would also hide fatals, which PHP still shows by the earlier level. So I keep a silence_outer_level, captured when the depth goes from 0 to 1. When a fatal arrives while silence_depth > 0, zend_error checks it against that level. Every other case checks against the current error_reporting.

BEGIN_SILENCE stores the current level in its result temporary. END_SILENCE restores from that temporary instead of from silence_outer_level, so each nested "@" gets its own level back whatever the expression set meanwhile. A request that bails out inside "@" never reaches END_SILENCE, so execute_script has to put silence_outer_level back before it resets the depth. The test should show a warning staying quiet at level 0 under "@" while a fatal still prints by the saved level.